Starting the program where no window can open is checked for --version, --help and for the hint on how to run headless. A wrong option such as a meaningless --trace-for duration is not among those checks. It is tested elsewhere, under whatever display the test machine happens to have. Also, the runs do not check exit status and standard error together, so a hang, a crash or the wrong stream fails with an unclear message. Every terminal answer given without a display should be checked the same way: its exit code, and what appears on standard output and on standard error.

Today NoDisplayStartTest has a small Run helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts a binary and returns an Outcome. Three slots use it, and each checks a different part of that outcome. The version run compares standard output exactly and leaves standard error unchecked. The help run checks a prefix and a substring. The demo run checks two substrings. The headless-hint run checks standard error and an empty standard output. When the process does not end normally, the helper leaves exitCode at -1 and puts a note into errors. The failure then shows up as a puzzling exit-code or output mismatch rather than as "did not finish" or "crashed".

The wrong-option case, kav with --trace-for soon, lives in another test file as refusesAMeaninglessDuration. It starts kav without clearing the display variables, checks exit code 2, and checks that standard error mentions the option. That is really a terminal answer, so it belongs with the others, run without a display. I move it here and drop it from the other file. That file's QRegularExpression include can then go too, as long as nothing else there still uses it.

Rather than add a fourth slot, I turn the runs into one table. Each row holds a program, its arguments, the expected exit code, and a pattern each for standard output and standard error. A regular expression covers every check the slots make today. The version row becomes "^kav <escaped version>\n$", and QRegularExpression::escape matters there because the version contains dots. The help row becomes "^Usage: kav .*--version", which now also fixes the order. The demo row becomes "--rows.*--screenshot", and an empty stream becomes "^$". DotMatchesEverythingOption lets ".*" cross line ends, which help text needs. The output is decoded with fromLocal8Bit before matching. One edge needs care: an empty pattern matches anything, so an empty errors field means "not checked", not "must be empty". That is deliberate, because Qt may print warnings to standard error on successful runs. The empty-output requirement is spelled "^$".

Inside the loop I use QVERIFY on waitForFinished and QCOMPARE on exitStatus against NormalExit. A hang and a crash each get their own plain failure before the exit code is compared. QVERIFY2 prints the actual stream text when a pattern fails. A failing row ends the slot early, so later rows do not run. I accept that, because the message names what went wrong. I also keep -platform offscreen in the --version row, which shows that Qt's own options pass through to QApplication alongside ours.

For the wrong-option row I add "-platform offscreen". My guess is that the argument check happens only after the application object exists. Without a platform that needs no display, kav would stop at the headless hint with exit 1 and never reach the --trace-for check. The row expects exit 2, an empty standard output, and "--trace-for" somewhere in standard error.

The test then pins down six answers given with no display variables set. There are exit codes 0, 0, 0 and 0 for version, version with -platform, kav help and demo help. There is 1 for a bare start, which prints the QT_QPA_PLATFORM=offscreen hint, and 2 for a meaningless duration. Each answer goes to the right stream, and the wrong stream stays empty where that is required.